The compact solver always maximises the score over every partial matching of gene copies. Sometimes, though, we need the answer among matchings in which each gene family is matched as fully as it can be, that is, with as many pairs as its smaller side has copies. There is no way to ask for that today. The heuristic that seeds the solver, and whose score the model is checked against, also drifts freely between more and fewer pairs. I want an opt-in "match every family fully" mode for the solve. The default behaviour must not change.

Right now `heuristicMatching` starts from `greedyMatching` and then makes up to `rounds` passes over the candidate pairs. For each pair it calls `toggle` on a trial copy and keeps the trial if `scoreMatching` goes up. `toggle` has two moves. If the pair is already in the matching, it takes it out. Otherwise it adds the pair and drops whatever pairs its two copies had before. So the number of matched pairs in a family can shrink. Once the compact model gets an equality row that fixes each family's pair count, the guide it is built from has to obey that row too. A shrunk heuristic matching would break the model's check against the heuristic score, so the heuristic needs a mode that keeps the count.

I'm passing a `keepCount` flag into `toggle`, and `heuristicMatching` gets a `matchAll` argument that it forwards. With the flag set, a pair that is already matched is never removed. Adding a pair p = (a, b) is then the only move. If only one of a and b was matched, dropping that one partner pair and adding p leaves the count the same. If both were matched, to (a, y) and (x, b), dropping both and adding p loses one pair. To make up for it I pair the two copies left free, x and y, which is an exchange of partners. I also pull out two small helpers so `toggle` reads clearly. `setPair` writes a pair index into both copies. `pairOf` finds the candidate pair of two copies by scanning `pairsOf(first)`. I considered keeping the old `toggle` and simply rejecting trials that break the count. That would throw away every double-drop move, and the search would lose most of its exchanges.

There are edge cases. If (x, y) is not a candidate pair, `pairOf` returns -1 and the count still drops by one. Candidates probably cover every cross-genome copy pair within a family, but that needs checking. The case where neither copy was matched only grows the count. If the starting matching is already full, at least one copy of p is matched, so that case can't arise. All of this relies on `greedyMatching` producing a full matching per family to begin with. I still need to verify that, because nothing in `toggle` repairs a short start.

Outside this function, the header declaration and its comment have to gain `matchAll` with a default of false. `solveCompact` has to pass it to both the heuristic and the `CompactModel` constructor, and the model needs a per-family equality row. For the test, I'll enumerate every matching on small random cases and take the best score among the full ones. The matchAll solve should come back optimal with exactly that score, and the default solve should still equal the overall best.